The exact colour map builder has its own private copy of the box-pruning step that narrows a block's palette candidates: pick the candidate nearest the box centre, then drop every entry that is farther than it from every point of the box. Other nearest-colour code could use the same step, but today it sits inside the map builder with its own candidate list type and per-space predicate. I want this pruning to be one shared routine that any searcher can call. The exact map must still give exactly the full search's result, ties included, for every metric.

Right now `MapBuilder::Narrow` does all the work itself. It turns the `MetricBox` into `lo` and `hi` points and finds the box centre. It uses `FirstLeast` to pick f, the first candidate in index order that is nearest that centre. For every candidate e it then sums, axis by axis, the smaller of the two values of the linear difference d(e,x) − d(f,x) at the box's ends. Last, it compacts the list without branching: every entry and its point are written into `out`, but the count only moves on when `Space::AlwaysFarther(sum)` is false. The rgb space drops an entry when the sum is above 0. The float spaces drop it when the sum is above `kFloatMargin`. The `CandidateList` struct, with `entry` and per-axis `point` arrays, is also defined in this file.

None of this needs the map builder. It is a plain operation on a box and a list of points stored by component. So I am moving the body into a shared header under the nearest code, as `NarrowToBox(lo, hi, margin, in, out)`, with `CandidateList` living beside it. The builder's `Narrow` then only converts the box and makes the call. The header comment at the top of this file shrinks to match. The full proof of why a dropped entry wins no cell belongs with the shared routine now. Here I only keep the claim and the pointer to `NarrowToBox`.

The spaces differ in one thing only, the threshold, so I am replacing the `AlwaysFarther` predicate with a `kMargin` constant on each space. A function object or template parameter would also work. But a margin is a simple value that any caller can pass without defining a policy type, and the two cases were already "margin > threshold" with different thresholds. Rgb gets 0, with a comment that whole-number distances make any positive difference count. The float spaces get `kFloatMargin`. The shared routine has to keep the strict comparison: it drops an entry only when the least difference is greater than the margin. That way exact ties at a cell are never pruned, and the leaf search still sees both tied entries. I am also renaming the list's `entry` field to `id`, because a generic list holds whatever identifier its caller gives it, not necessarily a palette entry. So every `in.entry[...]` read in `Visit`, the leaf search and the vector fill becomes `in.id[...]`, and so does the initial fill of `levels_[0]`.

The behaviour that must carry over unchanged has several parts. The tie-break for f is first-least in index order. Survivors stay in index order, since the leaf search's `best = d < bestDistance ? i : best` depends on that to match the full search's tie handling. The compaction writes one slot past the kept count, so `out` needs the full capacity. The single-candidate shortcut still runs before narrowing, so the routine never has to treat a list of one as special, though it should still be correct for one.

Nothing else in this file changes its logic. `BoxOf`, `MetricBoxOf`, the leaf side choice and the two-thread build for 7 and 8 bits stay as they are. I should check whether anything else included `first_least.hpp` through this file. I should also check that the new header pulls in what `CandidateList` needs, such as `kPaletteSize`.

For tests, the existing rule still decides: the map for rgb, linear and oklab at each bit depth must equal the cell-by-cell full search. The shared routine deserves its own test as well. For random boxes and random point sets, the nearest point to any sample inside the box must always survive. Exactly tied entries must both survive. Survivors must keep their input order, and a margin of zero against a positive margin must behave as the strict comparison says.